The conversion benchmark has two builds. Without libswscale it only prints our own per-frame timings for four conversions and notes that there is no in-process peer. That build gives no ratio against swscale and does no pixel comparison, so a run of it says nothing about whether our kernels are fast enough or correct. It is also a second timing path that has to be kept in step with the real one. The benchmark should always measure against swscale and check the output within tolerance, so every run produces comparable, checked results.

Right now the swscale include block and the whole comparison section of main sit under `#if ZORV_BENCH_SWSCALE`. When that macro is set, each conversion job runs trials of ours and swscale in alternating order, reports the time ratio, then converts every frame with both and checks the worst channel difference against `job.tolerance` through `zb::Target`. When it is not set, the `#else` branch prints a `zb::Note` and times YUY2 to RGB24, YUY2 to RGB32, RGB24 to RGB555 and RGB555 to RGB24 with `TimePerFrame`. It prints bare milliseconds with nothing to compare against and nothing verified.

That fallback is the problem. It is a reduced copy of the benchmark that drifts from the real jobs, and it hides the case where swscale is missing behind a build that still succeeds. I would rather the benchmark be one program with one meaning. So I'm dropping the conditional: the libavutil and libswscale headers are included unconditionally, the comparison section always compiles, and the `#else` branch goes away. I considered keeping the fallback and making it fail loudly, but a benchmark whose whole purpose is the peer comparison gains nothing from a build without the peer. The per-SIMD-level timings after this section stay as they are.

The build side has to follow. Whatever defines `ZORV_BENCH_SWSCALE` probably also decides whether the bench target links libswscale and libavutil. That needs a look so the target always finds and links them, and so the define is removed or left harmless. I should also check that helpers used only by the fallback, such as the static `out32` buffer idea or `out16`, are still used by the swscale jobs, so there are no unused-variable warnings. This fits the surrounding cleanup of duplicated pieces, such as the shared DIB stride and FourCC helpers.

There is no unit test for a benchmark. The check is that the bench builds in every configuration that builds it today, given swscale is present. A run should print a ratio line and a `Target` verdict for every job, with the worst difference within each job's stated tolerance.